Running the batch export with the output path equal to the logbook it reads from, whether named directly or through a symlink, should not be allowed to clobber that logbook. Instead it should fail with exit code 1 and print this German message: "Der Export würde das Fahrtenbuch selbst überschreiben. Bitte eine andere Datei wählen." The input must stay byte-for-byte intact. Resaving a logbook onto itself should still work.

In batch mode `--export-xls <target> <logbook>` writes the spreadsheet to the target path. Nothing stops that target from being the logbook being read, so a typo or a symlink pointing back at the source could replace the logbook with an export. The comparison has to be done on resolved file identity, not on the literal string. A link such as verweis.xls pointing at the sample must be caught just like the sample path itself, so I would resolve both paths (canonical path or inode) before any writing starts. The refusal uses the usual batch error path: exit code 1 and exactly the German sentence plus a newline on stderr. `--resave` is a different case. Its whole point may be to rewrite the logbook, and I expect it already writes to a temporary file and replaces the original only once the new file is complete. So it keeps accepting identical input and output, and the same-file check applies to export only.

The test should run the in-process runner with both the direct path and the symlink, asserting exit code 1, the exact message, and unchanged bytes. It should also start the real executable through QProcess to confirm the exit code and stderr text hold end to end. Finally it should resave the sample onto itself, check it exits with 0, and confirm `--dump-json` still reads the result, which shows the resaved file is valid.